The probe vessel used in our simulator tests cannot tell us two things about how the host treats modules. We cannot see how many times the host called its extended set-state callback, and we cannot see whether blank lines inside a ship's scenario block reach the module. These are behaviours the real simulator has, so tests should be able to check them through what the probe saves.

Separately, some tests need a probe that carries fuel and engines. Such a probe should be available by giving it a name that begins with "Tanker". Probes that are not tankers, and probes whose hooks were never exercised, should save exactly what they save today.

Today the probe sets its mass and inertia and creates two docking ports, one at each end. Its clbkLoadStateEx reads every line the host hands it and splits each one into a key and its words. Its clbkSaveState writes the host's lines through VESSEL2::clbkSaveState and then writes "STEPS PRE POST". Nothing records how many lines were empty. The probe also does not override clbkSetStateEx, so a test cannot tell whether, or how often, the host calls it. And no probe has a propellant resource or thrusters, so nothing fuel-related can be tested with it.

For blank lines, I will count a line as blank when its first character is the terminator. I rely on the host to reduce whitespace-only lines, and comment lines with nothing before the ';', to empty strings, which is how the simulator hands them on. The scenario test I have in mind expects "BLANKS 4" from a block containing two empty lines, one line of spaces and one bare comment. I will not trim the line in the probe, because then the probe would be checking itself instead of the host.

For clbkSetStateEx, I will override it only to count the call and then pass on to VESSEL4::clbkSetStateEx. That way the base behaviour stays intact and only the count is new.

Both new counts go into the saved block before STEPS, and each is written only when it is above zero. Writing them unconditionally would break every existing expectation of the form "... XPDR 7\n  STEPS 0 0\nEND". It would also defeat the check that a ship with no blank lines, like Beta, saves no BLANKS line. The one save test whose block really does contain a blank line then needs "BLANKS 1" inserted before its STEPS line. I can reuse the counts buffer for each formatted value, because each value is written out before the buffer is filled again.

For the tanker I key off the ship's name instead of adding a new class or a scenario key. A prefix check on name_ ("Tanker" at position 0) keeps every other probe's description unchanged. I still need to confirm that name_ is already set in the setup code that creates the docks. The tanker gets one 1000 kg tank and three thrusters, all at the origin and pointing along +z, each with 100 max thrust and an Isp of 3000, fed from that tank. Each thruster goes into its own group: main, retro and hover. That gives tests something to drain and to query per group. The header comment has to describe all of this, plus the two new saved lines.

The tests should pin down a few things. The blank-line count must match what the host passes. BLANKS must be absent for ships without blank lines. The save test needs its updated expected text. SETSTATE should appear only when the host really calls the callback. A ship named "Tanker…" should report its tank and the three thruster groups, while other probes report none.